The translation-completeness test is fragile because the macros DAZED_TS_FILES and DAZED_LUPDATE_ARGUMENTS join several entries into one string with a newline. A newline is an awkward character to pass through a compile definition. The test should still get the full list of .ts files and lupdate arguments, but they should be joined by a character that survives the build intact.

The test reads three compile-time strings. DAZED_TS_FILES holds the .ts files and DAZED_LUPDATE_ARGUMENTS holds the lupdate arguments. Both are currently split on '\n'. The test asserts that there are at least two .ts files. For each one it copies the file into a temporary directory, runs lupdate on the copy, and checks the exit code. A newline embedded in a preprocessor definition is hard to get through the build system and the compiler command line. It may come through escaped or collapsed, or it may not survive at all. If that happens, the split yields a single entry and the ASSERT_GE size check fails.

I'll switch the separator to '|' in both places. The build side that defines these macros probably needs to join with '|' as well, so I still need to check and update that. The pipe is unlikely to appear in file paths or lupdate arguments, though a path that contains one would break the split. Semicolons would clash with CMake list syntax, and spaces would clash with paths. The existing size assertion and the per-file lupdate run already cover whether the split came out right.